The test helper that checks whether two engine messages match fails when an answer or event payload holds a NaN. NaN never equals itself, so a message compared with its own decoded copy counts as different. Identical payloads, NaN included, should compare as equal.

Right now `same` compares an `EngineAnswer`'s value with `*x->answer == *y.answer` and an `EngineEvent`'s params with `x.params == y.params`. Both use nlohmann::json equality. That equality ends in double comparison, so a NaN anywhere in the tree makes two otherwise identical values unequal. For a test that decodes a message in pieces and checks it against the expected message, this gives a false failure whenever the engine sends NaN. I don't want to walk the JSON tree by hand with special handling for NaN. Instead I'll compare the CBOR encodings from `nlohmann::json::to_cbor`. The same NaN should encode to the same bytes, so the bytes match exactly where the values are the same.

One caveat: comparing bytes is stricter than `==` in other places. For example, an integer and a float with the same numeric value would encode differently, and the object key order from the library's map might matter. That probably fits a round-trip test. The id, error message, method and session comparisons stay as they are. A test should decode a payload that contains a NaN and check that it still matches.